The command-line look-up still searches only the text exactly as it was typed. The windows are learning to read a query as pinyin, or to retry it in simplified characters. So "yinhang" or "銀行" finds 银行 in a window, but the terminal finds nothing. I want `ci` and `cy` to read a query the same way the windows do. That covers pinyin run together or spaced, tone marks or digits, ü written as v or u:, initials only, apostrophes, and traditional characters. The answer should say how the query was read and what was actually searched, in both JSON and plain output, so scripts and people can tell.

The terminal tests today cover words, idioms, the full text and errors. They go through the `cli` helper, which runs the program and returns its exit code, standard output and standard error. They use `items` to pull the listed entries out of a run. Nothing covers a query that only matches once it is read as pinyin or converted to simplified characters. The idiom search now takes an optional simplifier and reports in `readAs` how it found its results, and the word window shows a note under the query. So the terminal has to run the same search path and pass the reading on. Without tests pinning this down, the two front ends could drift apart.

I'm writing a data-driven test rather than one function per form, because the forms are many and each one is small. Each row gives the arguments, the word expected, how far down the list it may appear, the reading kind ("pinyin" or "simplified"), and the text that was actually searched. The reading kind and the searched text come back as two JSON fields, `readAs` and `searched`. That way a script can tell a pinyin match from a literal one without parsing prose. The terminal code probably needs to attach the outcome's reading to its JSON object and to print a line to standard error in plain mode. That still needs a look where the output is written.

The `within` column exists because some queries are ambiguous by nature. "xian" can be one syllable or xi'an, so the searched text is "xian / xi an" and 西安 need only appear among the first ten. The initials "yh" match many words, so 银行 need only be among the first five. Yet "zg" should put 中国 first, because results are ranked by how common they are. Demanding first place everywhere would make the test depend on the frequency data more than the feature does.

The searched text pins down the normalisation itself. The reported text should keep tones when they were typed: digits become marks, as in "yín háng". A single toned syllable keeps its one mark ("yín hang"). An apostrophe splits syllables. The letters v and u: both become ü. Initials are reported spaced ("y h"). `--prefix` and `--contains` must still work after the query is read as pinyin. The `--contains` "OK" row checks that Latin text inside a word, as in 卡拉OK, is found through its reading "o k". The idiom rows run through `cy`, both in full pinyin and in initials. The traditional rows cover a whole word, a prefix and an idiom, each reported as simplified with the converted text.

The plain run matters as much as the JSON one. The note must go to standard error, so the list on standard output stays usable in pipes. I check that the plain output, split into non-empty lines, equals the JSON list exactly, and that standard error contains the searched text. I don't check the note's full wording, which is the user's business and may still change; what the test relies on is the searched text itself.

Putting the note on standard output was the obvious alternative, and I'm rejecting it because every script that reads the list line by line would break. Leaving the plain mode silent would hide from a person why "yinhang" returned 银行. Every JSON run must also exit with 0, so a query that is read as pinyin counts as a success, not as the not-found error.